While a modal question such as an alert or save panel is open, the main menu still answers its key equivalents, so Command-Q and similar shortcuts fire actions meant for the windows behind the dialog. Menu shortcuts should be off while any modal is open and come back once it closes.

Today Application::performKeyEquivalent hands any keyDown to mainMenu when one exists, no matter what else is happening. Modals go straight to the host: SavePanel calls Application::shared().host().runModal, and Alert probably does the same. So Application never learns that a modal is up, and a Command-Q pressed while the host runs the dialog reaches the menu and triggers Quit. To fix this, Application needs to own modal entry. I'll route modal requests through an Application::runModal that raises a depth counter, forwards to host_->runModal, and lowers the counter in a scope guard's destructor. That way an exception still resets it, and nested modals stay counted until the outermost one returns. A plain bool would clear too soon when an inner modal closes.

performKeyEquivalent then also returns false while isRunningModal() is true. SavePanel has to call the new entry point, and Alert and any other direct host().runModal callers need a check. The test should install a host whose runModal tries Command-Q, run an Alert, and assert the shortcut was refused with nothing logged. Then, after the modal returns and a headless host is back in place, it should assert Quit fires again.